The menu toolkit's graphics adapter re-implements lookups that the toolkit already answers. That covers sequence frame counts, rates, frames, blit registries and bounds, plus skin frame and skin font lookups by name. Keeping two copies of this logic lets them drift apart. The adapter should keep only what is special to it: a picture named without a frame library resolves against the library's single frame library. Everything else should come from the toolkit's normal behaviour, so it is defined in one place.

Right now MenuToolkitGraphics overrides a whole set of hooks. SequenceFrameCount, SequenceFramesPerSecond, SequenceFrame and SequenceBounds read straight from CSequence. They null-check the sequence, and SequenceFrame also bounds-checks the index with `index < GetFrameCount()`. SequenceRegistry uses the sequence's blit registry and otherwise falls back to `m_text.SequenceRegistry`. SkinFrame forwards to LibraryFrame with no library. SkinFont asks the font library by name. LibraryFrame picks the given library or `GetFrameLibrary()`, then returns null for a null or empty name. The only piece that is really specific to this adapter is the choice of the default frame library. The rest probably mirrors what the toolkit base does, which is why it tends to drift.

My plan is to delete the sequence, skin frame and skin font overrides and let the toolkit's own versions answer. LibraryFrame stays, but it only substitutes `&GetFrameLibrary()` when the library is null and then hands off to the toolkit's LibraryFrame through `m_toolkit`. I prefer this to keeping a trimmed local lookup, because the name check and `GetFrameByName` call would just duplicate logic again. Once they are gone, the CSequence and CFontLibrary includes have no use. Before I rely on it, I need to confirm three things in the toolkit's versions. The null or empty name check must still happen there. The sequence frame index must still be bounds-checked. The registry fallback that `m_text` used to supply must still be reached. The header also has to drop the removed overrides and expose whatever `m_toolkit` refers to.

Tests should pin down four behaviours. A null library plus a valid name finds the frame in the library's frame library. An explicit library is used as given. An empty or null name yields null. Skin frame and font lookups and the sequence queries, including an out-of-range index and a null sequence, give the same results as before through the toolkit path.